In colouring mode, the left and right arrow keys do nothing, even though the page buttons' arrows point left and right. Those keys should turn pages the same way the page up/down buttons do, with the press shown. Clicking Info should open the Info dialog, which today does nothing.

Right now OnKeyDown maps VK_PRIOR and VK_UP to pressing the ID_PAGE_UP button, and VK_NEXT and VK_DOWN to ID_PAGE_DOWN, but only while colouring. The left and right arrows fall through and are ignored. Users see arrows on the page buttons and naturally reach for those keys. The simplest fix is to add VK_LEFT to the up group and VK_RIGHT to the down group. That way they go through the same PressButton path and get the visible button-down art, instead of turning pages directly without feedback. The ID_INFO command still holds a placeholder comment. I'll call RunDialog with DIALOG_INFO and InfoDialogProc, and include dialogs/dialogs.h for them. SetFocus stays so focus returns to the main window afterwards.

The dialog's item lists probably need filling for the edition at startup, before any dialog runs. That is why InitInstance needs a FillDialogItemLists call. A test should press Left and expect the up-button pressed art and the title strip moving to page 49. It should then press Right and expect the down-button art and a return to page 0.